The screenshot tool captures the print dialog but none of the message boxes that printing can raise. The help and review material therefore has no pictures of four situations: the question asked before Print overwrites an existing file, the notice that a paused queue is holding the job, the notice that the printer chosen in Print Setup is no longer installed, and the wait shown while the printing system does not answer. These boxes should be captured as image files next to the existing print-dialog shots, so the help can show each of them as the user sees it.

Today `savePrintDialogs` builds a document window and saves images of `frmPrinter` through the `save` callback, for example "print-dialog-pdf.png". It never drives the dialog into a path that asks or tells the user something. Those paths go through `services::messageService`, so a real message box would be modal and would block the tool. I can't grab them the way I grab dialogs. I need a message service that renders the box, saves it under an expected name, gives a chosen answer, and reports whether the box actually appeared. I'll pull that in from `tools/shotmessages.h` as `ShotMessages`. I'll install it for the length of a new `savePrintMessages` step and put the previous service back at the end. I call that step while the window still exists, right before `delete window`.

Each box needs a real trigger rather than a faked call, so the picture matches what the code really shows. For the overwrite question I create a file in a `QTemporaryDir`, with a small PDF header so it looks like a prior output. I make the PDF file printer write to that path and press `cmdPrint`. Answering No means nothing gets printed over it. For the paused queue I use the scripted "Office" printer. I give it an output file and set a notice from `pausedQueueNotice`. I select it, press Print and answer Ok. Pressing is a small helper that finds the named `QAbstractButton` and clicks it. If the button is missing, nothing happens and the missing shot shows up as a false result.

The gone printer comes up in `Form_Load`, which reads `takeGonePrinter`. So I add a "Front Desk" printer and make it the default. Then I remove it and reinstall the printer system to act as the next start. I set the expectation before constructing `frmPrinter`, because the box appears while the form loads, not on a button press.

The printing-system wait is harder because it appears only while a query is in flight. I pass `askPrintingSystem` a function that spins on an atomic flag with short sleeps. While it spins, the wait box appears and I answer Cancel. Only after that do I release the flag. The flag lives in a `shared_ptr` captured by value. That way the worker can still read it safely if it outlives this stack frame, which it probably can after a cancel. I still need to check how `askPrintingSystem` treats the thread on cancel.

There are edge cases. If the temporary folder is invalid or the seed file cannot be written, the result becomes false, but the remaining shots still run. Every `messages.shot()` result is combined into `saved`, so a box that never showed fails the tool instead of silently leaving a stale image. The printer default is changed several times along the way. What state the later steps in `savePrintDialogs` expect is worth a look. The same applies to the message service being restored only on the normal return path.

Tests should show that each of the four image files is written and that the answers keep side effects away. In particular, the seeded file must keep its content after the No answer. The dialog tests elsewhere already cover the paused notice text and its Information icon. The tool only needs to confirm that the same path fires here and returns a true result.